Clearing a provider's API key can leave the editor out of step with itself. If deleting the stored key file fails, the running session still switches to the key from the environment variable, but the file stays and its key returns at the next start. When a clear fails, the live key should stay as it was, both from the chat page and from the settings dialog. Separately, when the page asks the editor to restart and the editor refuses because of unsaved work, the page gets no answer and keeps waiting. It should learn that the restart was refused.

In the bridge's clear-key handler, each provider branch calls the key store's clear function (ClearOpenAIKey, ClearMinimaxKey, or ClearAnthropicKey) and ignores the result. The handler then always reads the provider's environment variable and writes it into the live config through ApplyConfig. The settings dialog's MakeEntry does the same. Its ClearKey lambda records the result of Clear(), applies the environment key regardless, and only then returns the result. So a failed deletion still replaces the live key. The dialog at least reports "clear failed", but the session now uses a different key from the one that comes back after a restart. The cause in both places is that the fallback to the environment runs no matter what the store reports.

My fix is to keep the result and stop early when it is false. In the bridge handler I capture bCleared in each case and return before reading the environment. In the dialog lambda I return false straight away when Clear() fails, and return true only after applying the environment key. I prefer this to undoing the change afterwards, for example by re-reading the file, because the live key never moves, so there is nothing to restore. In the default branch DeleteLegacyKeyFiles still runs whether or not the main clear worked. I leave that as it is because it is separate cleanup. The header comment on ClearKey needs to say that the live key also stays when the file stays.

The restart row in the bridge table throws away what SorvanixUpdater::RestartEditor returns and declares no return type. I change it to E::Bool and return Bool() of the updater's result. That way the page gets false when the editor refuses because of unsaved work and can tell the user, rather than waiting for a restart that never comes. The page script probably needs to handle the new return value; that still needs a look.

For tests, I expose MakeEntry in the header under the SorvanixSettingsDialog namespace so a test can build a real entry around a Clear that always fails. That test sets a stored Minimax key as the live key, clicks Clear, and checks two things: the status reads "clear failed", and the live MinimaxApiKey is unchanged. For the bridge, a test marks a package dirty, invokes "restarteditor", and expects the call to succeed with the result "false" and IsEngineExitRequested to stay false. It then clears the dirty flag so other tests are not affected.